Tensor tables built from pickled checkpoints can misbehave when a tensor's offsets or shape are very large. The element offset sum in `fill_table` can wrap before the overflow-checked multiply ever sees it. The contiguity check also does its stride arithmetic in signed 64-bit, where a large product can overflow. Out-of-range offsets should be rejected cleanly and contiguity computed without wraparound, so malformed or extreme inputs cannot yield bogus offsets.

In `fill_table` the byte offset of a tensor's first element comes from `checked_multiply(storage.view_offset + pickled.storage_offset, storage.element_size)`. Only the multiply is guarded. If the plain addition wraps, a small bogus value passes the `*first <= found->second.length` bound and gives a wrong `entry.offset`. The fix is to compute the sum with `checked_add` first and pass `std::nullopt` onward when it overflows. The existing `first &&` test then skips the entry, just as it already does for a failed multiply. I prefer this to a bespoke bounds comparison because it reuses the same optional-chaining style as the multiply.

`is_contiguous` keeps a signed `expected` and multiplies it by each shape extent, and that product can overflow in signed 64-bit. I switch it to `std::uint64_t` and cast the stride to unsigned for the comparison. A negative stride becomes a huge value that will not equal a real running product, though I should confirm that strides are signed. The comment records that this relies on the element count having already been proven to fit 64 bits. That precondition is probably checked earlier and still needs a look. Size-1 dimensions keep accepting any stride, and a zero dimension still returns true. Tests should pin down offsets whose sum overflows, which must not get an offset, and a large contiguous shape that is still accepted.